When the add-in starts without a host application, startup either fails silently or ends up without a usable application wrapper. Instead it should report the missing host once, then carry on with a wrapper that tracks no windows, so later code does not fail.

The test fixture can run `OnStartupComplete` on an `addin::ComAddIn` without calling `createHost()` first. In that case there is no application object. The error has to be reported once with the source "clsApplication.Initialize" and number 424, the classic "object required" code, through the reporter set via `ErrorReporting::set`. Startup still needs to finish: `applicationWrapper()` must not be null, and its `explorers()` collection should be empty. I think the initialization path probably either throws or leaves the wrapper unset when the host is missing. So I'll guard the place where the wrapper reads the host: report the problem and continue with an empty explorers list instead of aborting.

Skipping wrapper creation would be simpler, but then every caller would need a null check. The test checks that there is exactly one report, so that later startup steps don't add duplicate reports. It also checks the source, the number, a non-null wrapper, and a count of zero.